The same sockets start-up/clean-up guard is written out four times, in the query test support, the query command, the server-query runner and the dialog test. Each is a small class or pair of bare calls. Sockets start-up should live in one shared scoped helper so every caller balances start-up and clean-up the same way. That helper's behaviour needs its own test.

Today the query test support header defines `query_test::SocketsStarted`. It calls `WSAStartup(MAKEWORD(1, 1), ...)` in its constructor and calls `WSACleanup` in its destructor only if start-up succeeded. `SocketsForCommand` and `SocketsForRun` are near copies of it, and the dialog test helper does the same with raw calls plus a flag. I'm moving all of them onto one `winsock::ScopedStartup` with a `started()` accessor. The server query and batch fixtures will hold it directly and check `started()` in `SetUp`, which replaces their use of `ok()`. The header then drops the class and its winsock include, and its comment changes to say the test starts the library. In the dialog test I make the guard the first member, so it is constructed before the dialog is created and destroyed after `DestroyWindow`.

The edge case that matters is a failed start-up. It must not call clean-up, because start-ups are counted and that call would tear down a start-up made by an outer caller. The winsock test should pin two things. After a successful scope ends, `socket` fails. A scope under `ScopedStartupFailure`, nested inside an outer `WSAStartup`, must leave that outer start-up alone, so the outer `WSACleanup` still returns 0.